The persistent q-component filtration can only emit a flat list of records, and each record lists its vertex set in full. That representation repeats the same vertices over and over and does not expose how components nest across levels. Users want a community tree built from the same filtration instead: each component is given by its parent components plus newly added vertices. They also want an option to treat edges of equal weight as one step. Existing record output must stay unchanged.

Today CappedLevels owns its ComponentKeys and drives a whole step itself. Its step() calls keys_.begin_step(), adds u and v, possibly adds the edge, and then calls keys_.close_step(weight, records). finish() passes straight through to keys_.finish(weight, records). Both hard-code PersistenceRecords as the sink. So the levels class decides both where output goes and where step boundaries fall, and the boundary is always exactly one edge. That rules out writing into a tree and rules out grouping ties.

I'm pulling ownership of the keys out to the caller. The constructor takes a ComponentKeys& and stores it as a reference, and step/finish become a plain add(u, v, weight) that runs inside whatever step the caller has opened. The filtration driver then builds the keys over its Output (records or tree), brackets one or several adds with begin_step/close_step, and calls finish itself. PersistentLevels gets the same treatment, so both routes share one driver. The header no longer needs persistence_records.hpp. step_ still counts add() calls, so it now means edges added rather than steps, and its comment should say so. Keeping the ticker-backed keys inside each levels class would have forced a template parameter through both classes, which is why I'm passing a reference instead. Tests should check that calculate_persistent_q_components gives the same records as before. They should also check that grouped ties form one step: a class born and killed within the same weight produces no record. Self-loops and duplicate edges inside a tie group need a test too.